When the application shows an error message box, its title is still cut short under Wayland. The box already widens itself to fit its title plus some room for the title bar's icon and buttons, and that works where the window manager draws the bars. Under Wayland the program draws its own title bars, and there the title is centred on the whole bar, so the buttons' room is needed on both sides. The room is also judged from the font rather than the real bar height. Message box titles should show in full there too.

At present KeepTitleWhole sizes the message box from its font alone. It takes the title's horizontal advance, adds TitleBarRoomInLines (4 * 2) line heights for the icon and up to three buttons, and puts that width as a spacer across the bottom row of the box's grid layout. The rule assumes the bar is about twice a line high and that the title sits beside the buttons. That holds for a bar drawn by the window manager. When the program draws its own bar, as under Wayland, the title is centred on the whole bar, so the buttons' width is also taken from the other side and the title gets clipped.

The box has no frame of its own before it is shown, so I read the bar height from the window it comes up over. ShowException already chooses that window, Over or else MainForm_, for the font, and I pass the same one in. Its windowHandle()->frameMargins().top() gives the bar height where the window system reports it. With three buttons at one end, each about as wide as the bar is high, and the same room again at the other end plus a margin, I use CentredTitleRoomInBars = 3 * 2 bar heights. I take the larger of that and the existing line-based room, so a bar that reports nothing or a small value never makes the box narrower than it is today. If the window is null or has no handle, the bar counts as 0 and the old rule applies. That needs std::max from <algorithm> and QWindow for windowHandle.

A test should show the spacer width is the title advance plus the line-based room when there is no window or no frame margin, and plus six bar heights when that is larger. It is also worth checking by hand under Wayland that a long title shows in full.